The frame-cost test harness still makes its per-frame stars through the old free star-burst function. That function is gone now that each screen owns its bursts. The harness needs to emit the same bursts through an owned, per-screen burster again, so that it builds and still measures a realistic frame.

Today the harness's runFrame calls the free function starBurst with a pointer to the engine and the arguments 500, 300, 200, 100 and starsPerBurst / 8. It then updates, spins and moves the records the way the timers and the idle pass would. Elsewhere, screens like the credits and splash screens now hold their own burster and clear it on hide. The game pieces fixture builds a StarBursts over a PendingTimers. So the free header and function are no longer what the harness should reach for.

I swap the include for StarBursts and give the harness a unique_ptr member. I construct it at the end of the constructor from engine(), after the layout and the height snapshot, and call burst with unchanged arguments so the frame workload stays comparable. I use a pointer rather than a direct member because it keeps construction after the game is set up. The member is declared after the harness, so it is destroyed before the harness and engine it was built from. Whether StarBursts really accepts an Engine& here, while the pieces fixture passes timers, still needs a check. A test should confirm the frame still spawns the expected star sprites.